The extraction walk and the installer's writer thread each carry their own copy of how an output file's blocks are written and how it is flushed, time-stamped and closed. These copies can drift apart. Both paths should behave identically, with the same errno reporting on failure.

Today ExtractFile's sink, WriteBlockToFile, clears errno and calls fwrite itself. ExtractFile then flushes, calls SetOpenFileLastWrite and fcloses inline. CarryOut in the writer thread repeats the same steps for kWriteData and kCloseFile, with its own flush_error bookkeeping. Both copies clear errno before fwrite so that a short write does not inherit a stale error. I want one pair of calls declared in this header and used by both callers. The write call returns 0 or -1. The close call flushes, restores the time, and closes. If the flush fails, it still closes the file but keeps the flush's errno.

Edge cases: size 0 must succeed without calling fwrite. A failure to set the time is deliberately ignored. In ExtractFile, a file that already failed is fclosed directly and keeps its partial contents, so the earlier error stands. CarryOut clears output->file before closing, so a failed close never leaves a dangling pointer. Tests should pin down errno after a failing flush, and that the file is closed in that case.